The panic-notifier and kexec-probe tests are a set of near-duplicate cases. The crash-kernel-loaded case is its own test, apart from the table of other crash_loaded answers. The busy-setter and failed-status cases are separate tests. Three kexec-probe tests repeat the same setup with different CPU counts. The tests also hard-code long literal log transcripts. I want each behaviour's variants tabled together in one test, with the rule stated in a short comment. Assertions should check only what each case needs. Coverage of the current behaviour must not drop.

Right now PanicNotifier has two tests for the crash_loaded flag. CrashKernelLoadedLeavesEverythingToIt arms a kernel whose flag is "1\n" and checks the full three-line log: no hook call, panicforkiv_func still set, no panic, no requests. AnyOtherAnswerCallsTheHookAndSendsHalt tables "0\n", "", "x1\n", "2\n", "11\n", and "1\n" with no reader, and expects the opposite. These are two sides of one rule: only an exact 1 that can be read counts as ready. Keeping them apart hides that, and the first test skips the lock, interrupt and deadlock checks the second one makes.

I plan to fold them into one table with a ready column. The "1\n"-with-reader row is ready, and every other row, including "1\n" without a reader, is not. Each expectation then branches on ready. Ready means zero hook calls, a non-null panicforkiv_func, an empty status string, no panic, and zero hook_refs after unload. Not ready means one hook call, "0b ", one panic, and one ref left over. In both cases I check that no locks are held, interrupts are back on and there are no deadlocks. That last part is new coverage for the ready path. I match on the tail "kdump is ready.\n" or "kdump is not ready.\n" with sim_log_count instead of the whole transcript. A second SCOPED_TRACE on reader is needed, because two rows share the flag "1\n" and the trace alone cannot tell them apart.

BusySetterGetsFiveCallsAndSixMessages and FailedStatusIsLoggedOnce describe one policy: retry only while busy. I merge them into one test that runs both scenarios in turn, with panicforkiv_unload and a fresh armed() between them. Both count the same "Sending ipmi message failed." line, so I give that string a file-level name instead of repeating it. armed() already starts a fresh clock, so I can drop the t0 bookkeeping and compare sim_now_us() directly with 5000.

The three KexecProbe tests vary only in CPU count, stop times and outcome. I table them as cpus, stop_us, an outcome suffix and the time waited: 1 CPU waits 0, 4 CPUs wait 3000, and 3 CPUs with a NEVER entry wait 1000000. The "call kiv_xen_send_cpu_stop allbutme=" line is built from cpus − 1, and the "smp_send_stop" line from the outcome suffix. I stream the log on failure so that a mismatch is easy to read. Every row now gets the checks only some rows had: one stop request, one safe hook call, no unsafe calls, no locks held, and no requests. The single-CPU test also checked the exact five-line log, and the four-CPU case asserted waiting_for_crash_ipi reads 0 afterwards. The table does not keep those assertions, so I need to decide whether the count and order are worth a separate assertion.

QuietWithoutDebug checks that with debug = 0 the hook still runs, "0b " is sent and the log stays empty. It does not fit either table, and I am removing it here. Before I do, I need to confirm that its coverage exists elsewhere, or move it, because silence under debug = 0 is a real behaviour.

What the tests must pin down: exactly "1\n" with a working reader, and nothing else, skips the hook and halt. A busy setter is called five times over 5 ms and logs six failures, while any other failure is called once and logged once. The probe's wait ends when the last CPU stops or after one second, whichever comes first, and the hook always runs safely afterward.